The single-row lookups in the store all repeat the same steps. Each one leases a connection and returns nothing if it cannot get one. It prepares a query, binds each parameter by position, steps once, and reads the row or returns nothing. These are userById, userByRow, fixAtOrBefore, fixAtOrAfter, syncCode, findCamera and closestSynchronization. The copies are long, and one could easily drift from the others in how it binds or bails out. I want each lookup reduced to its SQL, how a row becomes a value, and its parameters. Results and failure behaviour must stay exactly as they are today.

Today every single-row lookup in Store goes through the same steps. It builds a Lease on *this and returns std::nullopt if the lease is false. It constructs a Query with the SQL and chains bind calls with hand-written positions 1, 2, 3. It calls next() once and either converts the row or returns std::nullopt. The conversions vary. Users go through readUser, fixes through readFix, and synchronizations through readSynchronization. Sync codes and cameras are built inline from q.text and q.integer. Everything else is identical scaffolding, and the positional indices are typed by hand each time. That is exactly where a copy-paste slip would hide.

I plan a small template helper in an anonymous namespace next to randomHex. It takes the store, the SQL as a const char*, a reader callable and the parameter values as a pack. It leases, prepares, binds each value with an incrementing index through a fold expression, steps once and returns the reader's result wrapped in std::optional. The return type comes from what the reader returns when given a const Query&. That way the existing readers and small lambdas for SyncCode and Camera all fit without a shared base type. I prefer this to a macro, or to a helper that returns the Query for callers to finish. Those would leave the lease lifetime and the nullopt paths to each caller. The point is that the lease must outlive the query, and the helper keeps both in one scope.

Some edge cases need care. userById also returns nothing for an empty userId, and it checks that before leasing, where the old code checked it together with the lease. The result is the same, and now no connection is leased for an empty id. closestSynchronization builds its SQL once into a static std::string, so I pass sql.c_str(). The string lives for the program, so the pointer stays valid. Its comment about the time difference not overflowing stays next to the call. The fold uses a comma operator over q.bind(++index, values), and the comma fold runs left to right, so user, time and owner, model, identity keep their positions.

One thing needs checking first. The reader lambdas and readUser, readFix and readSynchronization must accept a const Query&, which means Query::text and Query::integer must be const members. If they are not, the readers need their signatures adjusted. Query::bind must also have overloads for int64_t and std::string, which the chained calls already rely on. Because the helper takes values by const reference, binding has to work from const values.

Nothing outside these functions should need changing. The other store functions that loop over rows or write, such as cameras, createSyncCode, addSynchronization and removeSyncCodesBefore, keep their own code. Those shapes do not fit a first-row read. The handlers that call these lookups see the same std::optional types as before.

Tests should pin down behaviour rather than structure. A user looked up by id and by row comes back with the same fields, and an empty or unknown id yields nothing. Fixes at or before and at or after a time return the nearest fix on the correct side. A sync code and a camera round-trip with every column in place. The closest synchronization prefers the smallest time distance and breaks ties by later UTC time. A multi-parameter lookup with swapped values, such as a camera matched under the wrong owner, must find nothing, which guards the binding order.